A client that connects after a transfer has been paused never learns that it is paused. The paused report went out before that client was listening, so the transfer looks idle or unknown to it. A pause should be announced again to later clients, with the same name, size and progress as the last report, for both uploads and downloads.

Today `TakeReport` returns at once for any state that is not active, that is at or below zero or at or past `PausedState()`. For active states it stores only `m_LastActive`, and it rewrites the state to paused when `m_PauseRequest` is set. Nothing records what actually went out, including that paused rewrite. So a late client cannot be given the transfer as it was last seen. My fix is for `TakeReport` to keep `m_LastActive` as before and also record every report in `m_LastReported`, after the rewrite, under `m_ReportedMutex`. A new `AnnouncePause` then resends that last report with the state forced to paused. It falls back to `m_LastActive`, or to a bare notification carrying only the UID if nothing was ever reported. It copies under the lock and calls `ReportProgress` after releasing it, so the lock is never held while reporting. It returns false when no pause is requested.

The executive needs a pass, `AnnouncePausedTransfers`, that calls `AnnouncePause` on every transfer job that has not finished. The same pass reports paused download queries that are in progress, not cancelled and not replaced. It probably runs when a client connects, and I still need to wire up that call. A test should pause a transfer, hold the first client's reader, and connect a later client. It should then check that the later client receives a paused report with the transfer's UID and its last known size and progress.